Job results from the weather and connection workers currently go nowhere. Weather conversions never reach the simulator, METAR lookups never show, and landing rate, flight plan and aircraft editor actions do nothing. These results need real handling so that the weather and connection features work end to end.

Right now this file defines OnJobWeatherWorkerFinished, OnNewJobConnectworker, ShowLandingRate, OnGetMetarClicked, DoDisplayMetar, OnClearWX, OnSendFlightplan, the station-failure slots, OnOpenFlights, OnOpenAircraftEditor, OnDlgAircraftconfigClosed and OnTableGribUpdate as empty bodies. A finished FSUIPC, SimConnect or X-Plane weather conversion is therefore dropped and never becomes a connection job. Filling them in here would make a file that already holds the historical and stored upper-air code too large. Instead I'm moving all of these slots into a new source file dedicated to job results. That file turns weather conversions into JobSetWeather or X-Plane jobs, shows nearest weather in the METAR panel, and routes connection results to the window, the recorder and the log. The stubs have to leave this file or the definitions would clash.

The header needs the new private helpers, a forward declaration of AircraftConfigStore, and a pause seam. X-Plane and theme reads wait before they read their results, and the seam lets tests replace that sleep. The FSUIPC list cases forward even an empty station list. Tests should pin down which connection job each weather job becomes, the log line it writes, and the pause length. They should also check that a lost connection disconnects only once and that the X-Plane file-failure path resumes the weather cycle.